After the least-squares fit, only the coefficients, their point-wise spread and the χ² survive. The decomposition behind them is discarded, so the coefficients' covariance and each point's leverage cannot be reported. Ill-scaled power columns also make the singular-value cut depend on units. The fit result should keep what those diagnostics need and fit on normalised columns.

Today SVDFIT builds the weighted design matrix into U and calls SVDCMP with local W and V. It zeroes singular values below UMBRAL_SINGULAR times the largest, solves with SVBKSB, and then lets W, U and V go out of scope. Ajuste ends up with ACOEF, MEDIACOEF, ERRCOEF, COEFPOT and CHISQ only. The power columns can differ by orders of magnitude, so the relative cut mostly reflects column scale rather than real dependence. I'll divide each column by its norm before SVDCMP and divide the coefficients back out afterward. A zero column keeps norm 1, so it stays zero and its coefficient comes out 0. I'd rather store the scaled U, raw W, V, norms d, a kept flag per value and a discard count than a ready-made covariance. That way both the covariance and the leverages can be rebuilt later.

Ajuste needs a member for this in the header, which then has to include svd.h for Matriz. ajustaCurva must move the decomposition out, so the result can no longer be const. W equal to zero must count as discarded even when wmax is zero. Tests should check that the coefficients are unchanged on a well-conditioned case, that the discard count comes out right for a duplicated column, and that the leverages of kept columns sum to the number of kept values.